WritePng compresses drawn or flat pictures poorly and slowly. Examples are the demo data's rendered views, turned frames with black corners, gradients and pictures made of a few colours. Today every picture goes through the fast literal-and-run encoder, and zlib level 6 is tried as well when the output shrinks by more than a factor of three. For these pictures zlib is both the slow part and often not the smallest result. Photographs should keep their current speed. Pictures with repeated content should come out smaller and be written faster. No file may be larger than what the current rule produces from the same rows, and every file must still read back to the same pixels.

In WritePngStamped, the rows are average-filtered and the result goes to DeflateLiteralsAndRuns. That encoder only finds runs of one byte. If the result is smaller than a third of the input (kTryZlibBelow), compress2 at level 6 also runs, and the smaller of the two is kept. Photographs do well with this: matching gains them little. A drawn frame repeats whole strings, though, and it pays for the fast pass plus a full zlib pass. A faster matcher can beat zlib on size as well. DeflateMatched, built on libdeflate with per-thread compressors kept for each level, is available now.

I plan to pick the encoder by how far a probe shrinks. I compress a sample with DeflateMatched at a low level (kProbeLevel 2) and sort the picture by raw bytes per compressed byte. Below kMatchingPays, 2.5, the picture is a photograph and the fast encoder codes it. Up to kDeepSearchPays, 6, the picture is drawn or turned and level 3 is used. Above that come gradients and few-colour pictures, and level 7 is used, since level 3 stays larger than zlib 6 on them. At kAlmostFlat, 100, or above, I also try zlib 6 and keep it if it is smaller, because on very long runs zlib edges out libdeflate and costs little. If DeflateMatched returns empty, zlib is the fallback. I choose a probe over "try everything and keep the smallest" because the point is to save time. Running a third encoder on every picture would undo that. I also drop the old rule of running the fast encoder first and judging by its result: for drawn pictures, the fast encoder's output is simply thrown away.

Probing the whole picture would cost almost as much as compressing it. So above kSampleAll, 1 MiB of filtered rows, I take every kSampleEvery-th (16th) band of kSampleBand (8) rows. The sample is built from rowBytes, which is 1 + 3·width because each filtered row carries its filter byte. For small pictures the sample is the whole picture. The sample can miss things. A photograph with large flat areas between the sampled bands could probe as "photo" even though matching would help. To catch this, if the fast result still shrinks at least 2.5 times over the full rows, I also run level 3 on the whole picture and keep the smaller result. Shrink returns 0 for an empty compressed buffer, so a failed probe falls on the photo path and the fast encoder still produces output.

A failure now has to be reported. CompressRows returns an empty vector when nothing could be made. WritePngStamped then returns false instead of writing a PNG with no IDAT. The zlib path only replaces idat when compress2 succeeds and either idat is empty or zlib's result is smaller.

Outside this file, the header needs DeflateMatched declared and documented. The build must link libdeflate. The benchmark should gain a drawn frame, plus Deflate runs for zlib 6 and several libdeflate levels, so the thresholds can be checked again later.

The test should cover a spread of pictures: a noisy photograph, pure noise, turned and upright demo views, a large view, a demo view after a round trip through JPEG, small and large gradients, few-colour shapes, and a flat fill. Each must read back with libpng to identical pixels. Its IDAT must be no larger than the earlier rule produces from the same filtered rows. The drawn cases must also be no larger than zlib 6 on those rows. That pins both the size guarantee and the reason for making the change.